Each voiced frame runs the source filter as its own pass over the excitation samples. It fills the voiced buffer, and only then does the branch pass read that buffer back. That is two trips over the frame where one would do, on the hottest path of synthesis.

I want the source filtering and decimation to happen inside the branch pass for voiced frames, so the frame is walked once. The results must stay bit for bit the same: the voiced samples, the filter state and the output. The existing separate excitation path must keep working for its current callers.

Today `source_filter_decimate` and `source_filter_flush` both call `run_source_sections`. It keeps the four biquad-like sections in the lanes of one four-float vector, with each lane `SECTION_SKEW` steps behind the one before it. A masked prologue runs while the later lanes have no sample yet. An unmasked middle runs in blocks of `SECTION_SKEW`. A masked epilogue runs until step `n + PIPELINE_DELAY`. Each fourth sample from lane 3 is kept as `q - 0.9126601 * q_before`. `make_excitation_with` calls the decimator right after `excite_with`, writing `voiced_buffer`. The branch code later splats `voiced_buffer[n]` per sample.

The cost is structural. The whole pipeline is one closed loop that runs to completion. Nothing else can interleave with it, so the branch pass has to wait for a finished buffer. To fuse the two, the pipeline has to become resumable. That means a state object holding the vectors, the ring, the sample pointer, `n` and the current step, plus a call that advances just far enough to yield the next kept output. I could pass a callback into the existing template instead. But that would turn the branch loop inside out, and the branch code already has its own structure, with staged rows and side-by-side lanes. A pull interface fits it with one line per sample. So I move the pipeline, its coefficient vectors and the gain and pole constants into the header as a start/next/finish trio. `SOURCE_INPUT_GAIN` and a named `SOURCE_OUTPUT_POLE` become shared constants. The per-sample `source_filter_sections` helper goes away, and the pipeline comment now claims equality with `source_filter_process`.

The edge cases live in the step bookkeeping. `next` has to cross the masked prologue, the unmasked blocks and the masked tail in the same order as before, so that every product and sum stays identical. The callers pull `n / 4` outputs. After the last kept sample there can still be steps left: trailing samples when `n` is not a multiple of four, plus the `PIPELINE_DELAY` drain. So `finish` must run the remaining steps up to `n + PIPELINE_DELAY` before writing `g1…q1` back. Otherwise the carried state would differ. A null sample pointer must still mean `n` zeros, for the flush path.

In `make_excitation_with`, I split out a `make_excitation_sources_with`. It clears the buffers, excites and handles the all-unvoiced flush and silence. It returns true only when a voiced frame still needs filtering. `make_excitation_with` then does the decimation itself when that is true, so existing callers see no change. `synthesize_frame` can call the split function and, when it returns true, use a voiced variant of the branch pass. That variant starts the pipeline on `source_buffer + 1`, writes each `voiced_buffer[n]` just before splatting it, and finishes into `e->filter`. Otherwise it probably keeps the old frame path. Because `run_branches` now needs a mutable excitation state, the existing const entry points cast away const and pass `false` for the new template flag. I should check that nothing else relies on `voiced_buffer` being filled before the branch pass on the fused path.

The flush stays where it was, inside the sources function. It goes through the same pipeline with null samples and discards the outputs, then zeroes `voiced_buffer`.

A test should run identical inputs through the two routes across a dozen frames. One route is the separate excitation followed by branches. The other is the sources step followed by the fused pass. The inputs should be sparse pulse bursts in `source_buffer`, noise, random branch controls, and frames that are fully voiced every third frame and mixed otherwise. The test should require exact equality of the output samples, of `voiced_buffer`, and of every source filter state variable after each frame. That pins down both the kept outputs and the drained carry-over.